Folder and file anchors still come from overloads that ignore which file systems answer, so anchoring through a mount that hangs can stall. Anchoring should always ask each mount on the way and give up cleanly when one does not answer. Callers, including the deletion test, should follow.

Today platform::anchor_folder and anchor_file each take only a path. A second, mount-aware pair of helpers lives privately in the scan code. There, MountProbe::resolve and stat_entry ask each file system, and reads on a remote one run as errands. remove_below is likewise split into a bool same_mount form and a MountProbe form. The unaware versions can block on a dead mount, and keeping both forms invites callers to pick the wrong one.

I am folding the mount-aware behaviour into the platform API. anchor_folder and anchor_file take a MountProbe&, the private copies in the scan code go away, and those call sites call platform:: directly. The bool remove_below overload goes too. Every caller then has to build a MountProbe. In this deletion test, that means a local MountProbe mounts passed to anchor_folder before remove_file_below. Tests should keep showing that a swapped-in link gives ENOTDIR and that a file saved under the name during the check is never removed.